The server simulator builds outgoing packets by hand in several places: the handshake handler, the login handler, directive answers and the JSON packet builder. Each one constructs an outgoing CPacket, adds a chunk-type attribute, and then wraps every field in a CAttribute with an explicit type tag, and for binary fields also a raw pointer and a size cast. This repetition is noisy, easy to get wrong (wrong type tag, a forgotten chunk type, a wrong length), and makes handlers hard to read. We want every place that builds an outgoing packet to do it one consistent, concise way, with the bytes on the wire unchanged.

In this file, OnConnect builds the server-identity answer by creating a CPacket marked OUTGOING. It adds KEY_CHUNKTYPE as an INT32 holding CHUNK_SERVERIDENTITY, then adds the identity and the server random as BINARY attributes built from data() and a size cast to int. SendConnected does the same with CHUNK_CONNECTED and an INT32 server UTC time offset by scenario.TimeOffset(). The login handler, directive answers and CPacketJson follow the same pattern. The type tag and the pointer/length pair are repeated at every call site, and nothing ties a tag to the C++ type of the value passed in.

I plan to put this in one small helper in the network layer, COutgoingPacket. It has a Create(chunk) that returns a shared packet pointer with the chunk type already set, and typed adders such as AddInt32, AddString, AddBinary and AddIntArray that take the packet pointer, a key and a value. I could add a convenience constructor or member methods to CPacket itself, but that would put simulator-style building into the general packet class. CPacketJson::FromJson already hands out a TPacketSPtr, so a factory that returns a shared pointer fits there with no copy. Because Create returns a pointer, the handlers send with connection.Send(*answer). CPacketJson's AppendFields and AppendValue change to take a const TPacketSPtr& so they can call the same adders. In SendConnected the JSON connected-fields are then appended to the pointer as well. That append call is outside the lines I touch, so I still need to check it against the new signature.

Edge cases: AddBinary takes the byte container directly, so a value that is empty or used up must still come out with the same length it had before. In CDirectiveAnswer the answer becomes a TPacketSPtr that starts null and is only set in each branch. I need to look at whether any path can reach Send with it still null. The string field in CPacketJson now passes a narrow std::string where it used to convert to wide first, so AddString has to do the same wide conversion itself. Otherwise the encoding on the wire changes.

Each file also needs its includes and using-declarations updated. A test should check that the packets sent for server identity, connected, error, logged-out and the JSON-built packets come out byte-for-byte the same as before. That covers the chunk type going first, the attribute order, the type tags, and the binary lengths.